When a menu command fails partway, for example by indexing past the end of a collection, the user should get exactly one clear message that starts "The command could not be completed: ". Menu items with no command should do nothing and show nothing.

Commands are registered on MenuBar1 with RegisterAppCommand and run through Choose. I still need to look at how Choose handles a command that throws. Probably the exception either escapes or gets reported more than once along the way. The fix belongs in the one place that dispatches commands. Wrapping each command separately would scatter the handling. The central handler should catch the failure, report it through the message seam exactly once with the "The command could not be completed: " prefix, and still return true, because the command was found and run. I also need to check that the trigger path for actions goes through the same dispatcher, so a failure there is not reported twice.

The test registers a command that reads GlobalModule.bed one past ub(). It checks that the command runs once, that Choose returns true, and that Seam().messages holds one entry with that prefix. It then checks that Choose("FileSave") returns false and that triggering OpenDigitizedBeds adds no message. Items with no bound command must stay silent.